Today the processor topology report on the host is hidden by default. It comes out only through a sink that a tool installs, or through an environment variable. Hosts that load the filter's library and expect the report on their console get nothing.

The report should always go to the process's standard output, as it does for other providers. The benchmark tool's `--cpu-report` option then has no purpose and should be dropped.

The host provider's WriteStandardOutput does not simply print today. It first passes the text to a report sink if SetProcessorReportSink set one. Failing that, it prints to stdout only when TVB_VIDEO_CPU_REPORT is set, not empty and not "0". Otherwise the text is dropped. This benchmark tool exposes that choice as `--cpu-report`, which installs WriteProcessorReportToStdout. I am removing the report sink, the environment check and the stdout helper, so the provider always writes to stdout and flushes. A host whose stdout carries a data stream has to move that descriptor before the library loads, and the header comment should say so. With no sink left to set, the tool's option, its Options field, the parse branch, the line in main and the usage text all have to go.

The debug sink stays. It still uses the old sink type's name, so I am giving it its own MProcessorDebugSink alias. The host test should check that stdout receives the full report both when MCpuInfo is constructed and again from ReportProcessorTopology. Under a restricted affinity it should expect an empty string.